The print template designer window does not let the user see or change the font size, and it does not show which paper size is set. A designer cannot tell what page they are laying out for, or adjust the body text size without editing the template file by hand. Both should be visible and editable in the designer's toolbar.

Today TPrintDesignForm keeps fontPt_ and paper_ as private state. It fills them from the template in setTemplate, and paper_ also changes in pageSetup, for both the custom and the standard size branches. The toolbar holds only buttons, so neither value is ever shown. I'll add a spin box for "字号" (range 6 to 36) and a label for the paper. The spin box writes fontPt_ whenever its value changes. A small showPaper helper formats paper_.sizeMm() as "纸张:W×H毫米". I call it from setTemplate and from both branches of pageSetup, so the label cannot drift from paper_.

One edge case: fontPt in a template can be fractional, like 9.5, but QSpinBox holds only integers. In setTemplate I therefore set the box while its signals are blocked with a QSignalBlocker, and then assign fontPt_ straight from the template. That way loading a template does not round the body size. Apart from setTemplate, only a user edit changes fontPt_. The header needs forward declarations for QLabel and QSpinBox, and the source file needs the QSpinBox and QSignalBlocker includes. A test should check the label text after a custom page setup of 80 by 120, which should read "纸张:80×120毫米".